Some lines in the test sources run past the project's column limit, and the include ordering and blank lines don't match the formatter's output. I want the tests brought into line with the configured formatting so a format check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In the StatementCuts test, one EXPECT_EQ for "x = 0: If a Then b = 1: c = 2" sits on a single line that is longer than its neighbours. It probably runs past the project's column limit. The other test files have the same kind of drift: long string concatenations, lambda bodies with two statements on one line, initializer lists packed too tightly, a doubled blank line, and an include block out of the order the formatter wants. I'm not touching the checks themselves. I'm running the project's formatter over these files so the results match what its configuration produces, rather than rewrapping by hand and guessing at the style.

The main thing to watch is that reflowing only moves whitespace. String literals, including the adjacent-literal concatenations in the module fixtures, have to keep exactly the same contents. Expected Texts values and argument order must not change either. In this file the expectation still checks that the statement is cut into "x = 0" and the whole single-line If. The formatter splits it after the first argument and continues with the expected vector indented underneath. The existing tests are the check: they should pass unchanged, and the formatter in check mode should report nothing.